Saving an OpenTL list with its track files is not treated as one save. If a track file fails, or a second Ctrl+C ends the program partway, written track files and a newly made "Track Files" folder stay behind without a list that refers to them. A failed or interrupted save should leave nothing behind, and failure messages should say why each file failed.

Right now `write_tl_track_files` writes each track file atomically but only returns the names that failed. `write_track_file` turns the write status into a bool, so the reason is lost. `save_opentl_list` reports a folder-creation failure and then goes on anyway. The caller has no record of which track files did get written, so it cannot undo them when a later track file or the list itself fails. I'll let `write_track_file` return the `FileStatus` and put its message into the failure text. `write_tl_track_files` also gets two optional outputs, defaulting to null so other callers stay as they are. One is a `written` vector of model paths the caller can remove on failure. The other is a `PendingFiles` set that a signal cleanup clears.

Each track file goes into `pending` before it is written, not after. That way there is no moment between the rename and the registration where an interrupt would leave the file behind. Only paths that `volumes.to_host` resolves can be added. The caller also has to remember whether it made the folder, so it can call `remove_empty_folder` afterwards. Tests should cover three cases: one track file fails, which leaves no list, no other track files and no new folder; a folder that already existed survives the rollback; and the failure text includes the status message.